When the statistics in tavik.ini cannot be written, for example because the folder is read-only, the graded drills that were counted but not saved wait in memory. Today they reach the file only when the learner grades another drill. They should also be storable on their own, with or without a new drill, and the caller should choose how long to wait for another copy's lock. There is a second problem: in a folder where the lock file cannot even be created, each lock attempt fails at once, so a grading spins the processor for the whole wait.

Right now `recordGradingToFile` does everything in one pass. It takes the `.lock` file beside the statistics, trying for up to a fixed 5 seconds in `lockRetry` steps. It rereads the stored counts, replays `settings.unsavedDrills` on top of them, and adds the new grading. Then it writes. If the write fails, it appends the new drill to `unsavedDrills`; if it succeeds, it clears them. Nothing in this routine can store the waiting drills without a new grading. So a caller that learns the folder is writable again, or that wants to save before leaving, has no way to do it.

I'll move the body into `storeStatistics`, which takes an optional `GradedDrill` and a `lockWait`. `recordGradingToFile` becomes a thin wrapper that passes its drill and the old 5 seconds, which I'm renaming `gradingLockWait` so it doesn't clash with the new parameter. When a drill is given, I'll append it to `unsavedDrills` right after counting it, rather than only when the write fails. The success path clears the list anyway, so the outcome is the same either way. Doing it up front leaves a single failure return that keeps everything waiting. The loop variable in the replay also needs a new name so it doesn't shadow the parameter. With no drill, the routine just merges the waiting drills and writes.

For the spinning: `tryLock(lockRetry)` only waits when another owner holds the lock, which shows up as `LockFailedError`. A permission or other error comes back at once. In that case the loop keeps calling `tryLock` and `removeOwnerlessLock` back to back until the deadline. I'll sleep `lockRetry` between tries whenever the error is anything else. That keeps the deadline behaviour without busy-waiting.

Tests should check four things. Storing with no drill writes the waiting drills and empties the list. A failed write keeps the new drill in the waiting list. A read-only folder gives up after about `lockWait` and returns false. The existing grading path still counts exactly once.